Optimize problems (and sweep plans) carry the whole input form as their base, so every consumer has to read the form again to get the design it describes, and tests repeat that read each time they judge a design. The base should instead be the design already read from the form, so the optimizer and the sweep work on the numbers directly, in SI units, with no form text involved. The energy objective tests need to follow this: judge against the stored design, and still be able to edit a form when they vary temperatures, speed or stroke.

Right now `ShaftPowerProblem` copies `test::LargeEngineControls()` into `p.base`, sets `p.base.Integration` to the requested model, and leaves it as a form. Every judgement in this file then calls `ReadDesign(p.base).design`, sometimes twice in one expression, as in the shaft-power test which reads the form once for `JudgeDesign` and again for `EvaluateDesign`. Two tests also copy `p.base` itself as a `ControlState`: the swapped run exchanges `EditHotTemp` and `EditColdTemp` (and for the accurate model types "10" into `EditEngineSpeed`), and the accurate optimize run puts `best.texts[0]` into `EditPistonStroke` before reading it back.

Once the problem's base holds the entered design rather than the form, `ReadDesign(p.base)` stops making sense and the two copies can no longer be edited as text. The design judged should simply be `p.base.design`, which the base now provides. For the edits I still need a form, so I'll build it in a small local helper that returns the large engine controls with the integration model set, and use it both to fill the problem, through `EnterDesign`, and to start the swapped and chosen forms. That keeps one place deciding what the test engine looks like, and the edited form stays consistent with the design the problem was built from.

I considered keeping a copy of the form next to the design inside the problem, but that would put form text back into the optimizer, which is what this is meant to remove. Rebuilding the form in the test is cheaper and keeps the problem type clean. Other test files probably get the same treatment, building their form separately and storing the entered design as the base.

The edge cases to keep intact are the sign of the shaft power under both models, and the accurate model's slow speed for the swapped run, since at 1000 RPM its displacer does not settle. The swapped form must carry the same integration model as the problem, which the helper ensures because it takes the model as a parameter. In the accurate optimize test the chosen form is built with `IntegrationModel::Accurate`, which matches the model that test optimizes under, and then the best stroke text goes in. The efficiency margin test only changes how it reaches the design, and its thresholds and the "Thermal efficiency (>= 0.5)" caption stay as they are.

The tests should still pin down four things. Shaft power under both models is positive at the base design and negative with hot and cold swapped. The efficiency minimum holds at exactly 0.5, fails at 0.499, and fails when efficiency is missing. The shaft power recomputed from the chosen stroke text equals what the optimizer reported. Judging `p.base.design` must give the same answers that reading the form did, so the existing expectations serve as the regression check without any change.